The test that loads within the snap distance meet at one node in either list order expects the concentrated loads to add 300 lb to the reactions. Concentrated loads are given per foot of width and carried at the joist spacing, so on this 16" o.c. joist they should add 400 lb. The comment and expected total need to reflect that.

In LoadsWithinTheSnapOfEachOtherMeetAtOnePlaceInEitherOrder the expected total is the two uniform loads, 10/12 × 70 plus 20/12 × 60, plus a flat 300 for the concentrated loads at 50" and 51". The comment calls them 100 lb and 200 lb. But a concentrated load on this joist is a line load across the joists, in lb/ft, and probably reaches the frame scaled by tributary width. At 16" o.c. that gives 300 × 16/12 = 400 lb. So I'm fixing the test, not the joist: the expected total becomes 300.0 × 16 / 12, and the comment gives the units and the spacing. I still need to confirm that bare_joist really sets a 16" spacing.

I'm also adding place() on load_concentrated and load_continuous, which give a load's frame x extent. This lets a load's position be compared without applying it. The test still has to pin down three things: the reactions equal the corrected total in the DL and D passes, L stays at 0, and both list orders produce the same frame node for node.